The HAP sources cannot be built together as one combined translation unit, as a unity or jumbo build does. Several of them define small file-local helpers with the same names. The decoder and the block decoder each have their own 32-bit little-endian loader. The decoder and the GPU renderer each have their own function that maps a codec kind to a block or texture format. The decoder tests have similar generic helpers. Once these files are merged, the names clash and the build breaks. The HAP code should compile in that mode with no change in how it decodes or which errors it reports.

Right now the decoder file has a set of small helpers. `load24` and `load32` read little-endian values, and `readTable` builds a vector of 32-bit words with `load32`. `failure` wraps `HAPError::make`, and `blockFormat` maps a `HAPCodecType` to a `HAPBlockDecoder::Format`. They are probably file-local, like the helpers in the block decoder, which sit in an unnamed namespace. Internal linkage is only per translation unit, though. When several sources are merged into one unit, every unnamed namespace in it becomes the same namespace. The block decoder's own `load32` has the same signature as the decoder's, so the merged unit sees two definitions. The GPU renderer's `blockFormat` takes the same `HAPCodecType` argument but returns `GpuPixelFormat`. Overloads cannot differ only by return type, so that clashes as well.

I want the smallest fix that keeps behaviour unchanged, which means renaming the colliding helpers so each one names its owner. In this file `load32` becomes `load32HAPDecoder` and `blockFormat` becomes `blockHAPDecoderFormat`. `failure` is a generic enough name that it could clash with a helper in some other merged file, so it becomes `hapFailure`. The alternatives are to move the helpers into a named, file-specific namespace or to share one loader in a common header. Both are larger changes. A shared header would also tie the decoder and the block decoder together over code that is trivial. Excluding these files from unity builds would only hide the problem. Plain renames touch each call site and nothing else.

I will keep `load24`, `readTable` and `reserveBytes` as they are. The same goes for `load64` in the block decoder. As far as I can tell they have no twin in the other HAP files, but a full combined build will confirm it. If another clash shows up there, it gets the same treatment.

Every call site has to follow the new names. In this file `load32` is used in `readTable` and in the long-header branch of `parseSectionHeader`, which reads the 32-bit length at offset 4 when the 24-bit length is zero. `blockFormat` is used in `expectedTextureSize` and `convertOnCPU`. `failure` appears throughout the error paths of `decodeSection`, `decodeComplexInto`, `decodeMultipleImages`, `decodeFrameData` and `decodePacket`. These paths return error codes such as `decompressionFailed`, `invalidDataLength`, `pixelBufferCreationFailed` and `emptyBlockBuffer`. None of the codes or conditions change.

The other files get matching renames. In the block decoder, `load16` and `load32` take a `HAPBlockDecoder` suffix. In the GPU renderer, `blockFormat` becomes `blockHAPGpuRendererFormat`. In the decoder tests, `blocksFor`, `decodeOk` and `decodeError` are renamed, since they would also collide with helpers in other test files merged into the same unit.

The main check is that the HAP sources and their tests compile when combined, as well as one by one. Beyond that, the existing decoder tests should keep passing unchanged. One test covers short or sizeless frames still returning `invalidDataLength` with the same description text. Others cover plain frames decoding across compression nibbles with both short and long headers, which exercises the renamed 32-bit loader, and clamping an oversized section length.